The VQ-7 volume rules get their per-file facts through side channels: the host pushes the loudest master volume and a MaxGain into the shared settings, and the MaxGain rule itself overwrites the settings while a file is converted. So one rule's answer depends on which other rules ran before it and on the previous file. The effect-depth factor also uses the MaxGain last seen rather than the file's largest. Each rule should read a file's levels from that file alone, leave the settings untouched, and the chosen MaxGain should become the next run's default.

Today every rule takes a mutable VolumeSettings. maxGainRule writes record.beforeGain into settings.engineValueB and stores its quantized result in settings.maxGainTenths. It reads the loudest master volume from settings.engineValueA, which the host fills through setEngineValueA. vq7MasterVolumeRule then uses engineValueB as the MaxGain in force and maxGainTenths as the target. levelFactor, in absolute mode, compares engineValueB with the configured MaxGain. All of these are plain fields on the settings, so their values depend on call order and carry over from one file to the next.

levelFactor should compare the file's largest MaxGain with the configured one, but it gets whichever gain was last written to engineValueB. Writing maxGainTenths in the middle of a file means the relative-mode choice changes the value that later master-volume rules read. The settings are doing two jobs: holding the run's configuration and holding scratch state for the current file.

I want to split those jobs. The file's levels will travel on the VolumeChangeRecord in a small vq7 group: the loudest master volume, the largest MaxGain, the MaxGain in force at this event, and the MaxGain chosen for the file. The pre-scan and the sequence walk fill it in. Every rule can then take const VolumeSettings, and the compiler enforces that no rule mutates the settings. I could keep the engine-value setters and reset them per file, but that keeps the ordering hazard and the hidden coupling. maxGainRule records its choice in record.vq7.chosenMaxGain. vq7MasterVolumeRule uses that choice when it is not negative and otherwise falls back to the run's maxGainTenths. Saving the choice as the next run's default moves out to TaviController::maxGainRule, which converts the chosen steps back to tenths and writes them into its own settings_. While I am in here, the rules and the host interface should return bool instead of 0 and 1, because they only ever answer yes or no.

Edge cases: before any MaxGain event the chosen value is negative, so the fallback must apply. A loudest master volume below 0 or above 127 still leaves the gain unchanged, as it does now. In absolute mode maxGainRule writes the configured gain and never sets a choice, so the controller must skip the save-back when the chosen value is still negative. Master volumes above 127 pass through unchanged.

Other places need updating too. The host interface loses setEngineValueA and setEngineValueB, and the test RuleHost loses its overrides. The overrides across hosts switch to bool, including isCancelRequested and isRegulateChorus. The pre-scan and the walker have to fill record.vq7. The pre-scan finds the loudest master volume up to 127 and the largest MaxGain up to 24. It reads what the file holds of the track, stops at the first fault, and keeps what it found so far. The walker tracks the MaxGain in force as MaxGain events arrive. I still need to check the MFi side to see whether it shares any of this.

Tests should pin down what each rule receives. With two score tracks, the last one's levels apply. When MaxGain is set twice in the setup, the value in force at the master volume is the later one, while the largest is still the earlier, bigger one. Values past the end of track or out of range are ignored. Exactly 127 and 24 count. A fault keeps the partial results. A track running past the file end fails before any rule is asked.